Typing into a line edit bound to a Float, Integer or Date field does not behave well yet. The editor should keep exactly what the user types, without redisplaying keystrokes from the field. Other readers of the field should see the value parsed so far. A decimal comma or point should both work. Half-finished input should never be written. A problem should be reported once, only when the user finishes: on post, on Return, or on moving to another row. Without this, entering Turkish-formatted numbers and dates in bound forms is unreliable.

The binder already shows values, puts the table into edit mode and flushes on post, but the existing tests only use the students table. I need a table with typed columns, so I add a small `marks()` definition with a Float (Puan), an Integer (Sayi) and a Date (Tarih) column. I also open it in `init()` next to `students()` so a second `db::Table` can use it. Two rows with different values let me check navigation: the second row shows "9,5", so I can tell the editor really shows the next record.

The core need is to keep the editor's text apart from the field's value while the user types. If each keystroke were written and then shown again, "2," would collapse to "2" and "15.03" would be wiped or rejected halfway. So the rule I want pinned down is this: the box text always equals what was typed. The field gets the value parsed so far whenever the text parses. A second editor bound to the same field shows that value. No error comes while typing. That gives "2," a pending value of 2.0. "4x" gives 4, because "4" parsed on the earlier keystroke and "4x" never does. "15.03" and "abc" leave the old value alone.

When the user finishes, the three paths differ, and the test has to tell them apart. On post, text that does not parse produces exactly one error. The box then shows the field again, so "4x" becomes "4" and the half date falls back to "01.01.2025". On Return, good text is reformatted ("2," becomes "2"). Bad text is reported but kept in the box, so the user can fix it. After that, a post with the same unchanged text must not report a second time, so the binder probably has to remember which text it already complained about. On navigation, the pending value goes along with the row change, so the first row ends up at 2.0. Text that never parsed gives one error and leaves 7.0 in place. Either way, the box then shows the new row.

The messages should stay specific to the type: "Geçerli bir sayı giriniz.", "Geçerli bir tam sayı giriniz." and the date message with its gg.aa.yyyy hint. I only check that the error text contains these, so extra wording around them is fine. Display follows the Turkish format, so 2.5 shows as "2,5" either way it was typed. That means parsing has to accept both separators, while formatting uses the comma.

I use a data-driven test because the steps are the same every time: fill the rows, bind two editors, select all, type, check the pending state, finish, then check the shown text, the error count and what is stored. One table of rows covers the cases better than ten near-identical functions. After each case I go back to `first()` and check that the stored value and the box agree, so a stale display after navigation would show up.

The binder itself needs work too, in code I still need to look at. It has to parse on text edits without setting the text back, hook editing-finished for Return, and respond before post and before scroll to flush or report. It also has to avoid writing to the field when the typed text does not parse.